IF fails when its condition is a Boolean or Null. IF(TRUE, ...) or IF(UNKNOWN, ...) reports an error instead of choosing a branch, because the condition is judged by its text as a number. A True condition should choose the first branch, and False or Null (including a name with no value) should choose the second. Conditions given as text should still have to read as numbers.

In CallBuiltIn's If case, the condition is judged by its text read as a number and truncated, with an Integer standing for itself. A Boolean's or Null's text reads as no number, so IF(TRUE, ...) and IF(UNKNOWN, ...) fail, even though these are the most natural conditions. I will handle varBoolean and Null by their value before falling back to the text. True picks the first branch. False and Null pick the second, since a name without a value should count as false. I won't loosen the text rule, so a text that does not read as a number still fails rather than quietly becoming false. I will also rewrite the comment above the case to describe these rules.

The Integer check against 0 stays as it is. For text, the whole part decides, so "0.7" is false and "1.9" is true. Only the chosen branch should be evaluated, and I need to keep that intact while adding the new checks. Tests should cover IF(TRUE), IF(FALSE), IF(UNKNOWN), an unassigned name, "0.7", "1.9", and a non-numeric text that still errors. They should also confirm that the branch not chosen is never evaluated, for example by putting an erroring expression there.